The bare recompute benchmark is supposed to time one read transaction covering all of the recompute's reads. Today the first read, of all the group's techniques, runs before the transaction opens. That makes the baseline unfaithful to the real workload, so comparisons against it are skewed.

In bareRecomputeSeconds, each repetition first binds the group id to the `all` statement and reads it. Only after that does it run `begin`, then bind the plan, total, planned and tested statements. So the `all` read happens in autocommit, outside the transaction. The comment says the plan's reads form one read transaction that first finds the plan. That describes the plan lookup but says nothing about where `all` belongs. The bare baseline therefore pays a separate implicit transaction for `all`, which the recompute it mirrors probably does not.

The smallest fix is to move `begin.run()` to the start of the loop body, ahead of the `all` read. The order of the reads stays the same, and the plan is still looked up first among the plan reads. I'll reword the comment to say all the recompute's reads share one transaction and the plan is found before its own reads. The matching `commit` presumably still runs at the end of the iteration; I should confirm it does.

A check should make sure every statement run in an iteration sits between BEGIN and COMMIT, and that no transaction is still open when the timing stops.